When a value lies far past the histogram's range, for example 1e300, the bin guess in FindBin can exceed what a uint64_t can hold, and converting it is undefined. Such a value should instead be handled like any other value past the range, reliably and identically on the batch and per-record paths.

Today FindBin takes the double `guess`. If it is not positive it starts at bin 0. Otherwise it converts the guess to uint64_t and only then clamps it with std::min against n - 1. When the guess is at or beyond 2^64 there is no whole number for it to become, so the cast itself is undefined behaviour and the later clamp comes too late. The walk that follows starts from whatever the cast gives, so it cannot undo an undefined cast. I keep the clamp but do it in double space: I compare the guess against `last`, which is n - 1 as a double, and pick n - 1 directly when the guess reaches it. The cast then only runs on a guess strictly below a value no larger than 2^64, which fits. If `last` rounds up for very large n, the clamp still yields n - 1 exactly.

In the batch test I add a row of 1 and 1e300. It should probably fail with kNumericalFailure the same way the existing past-range rows do, after counting only the first value. I also fold the expected-total condition into "cases 0 and 2 count two, the rest count one", and the new case falls under "the rest". The test checks both the SIMD and scalar paths against per-record results.